Every direct-page operand in the hand-translated routines takes two steps. The code charges the direct-page cycle, then computes the address with cpu_ea_dp. The pair repeats dozens of times, and a new bank of mover routines is about to add many more. If one charge is missed, cycle timing drifts silently whenever D's low byte is non-zero. I want a single step that yields a direct-page address with the charge always included. The header's example should show that form too.

Right now recomp_charge_direct_page adds the extra cycle while D's low byte is not 0. Every translated direct-page access calls it just before cpu_ea_dp, and nothing ties the two together. The existing translations all repeat that pairing: LDA, STA, TSB, DEC, INC, LDX, STZ, and the ADC that reads through cpu_bus_read. The (dp),Y loads pair the charge with cpu_ea_dp_indirect in the same way. Each pair is a place where the charge can be forgotten, and nothing would fail loudly if it were.

I'll add an inline helper next to the other recomp_charge_* functions. It takes an offset and an optional index that defaults to 0. It charges the direct-page cycle, then returns cpu_ea_dp(cpu, offset, index), so callers get a bank-0 address that wraps. The index parameter lets dp,X and dp,Y forms use it too. I'm keeping recomp_charge_direct_page as it is. Other callers may still need it, and the new helper relies on it.

For (dp),Y I'll read the 16-bit pointer at the charged direct-page address and combine it with DB, instead of calling cpu_ea_dp_indirect after a separate charge. That way the indirect form gets its charge from the same place. This probably matches what cpu_ea_dp_indirect computes, but I still need to check it. I'll also update the header's example, which is where translators copy the pattern from. Callers in the animation and pool files move over to the helper as well. Tests should confirm that cycle counts stay the same with D's low byte both zero and non-zero, and that the address wraps past the end of the direct page.